With --json, varn-cli's "log list" prints only the formatted text lines. Scripts that read the JSON output get no structured view of the production log. They need the same records that the text listing shows, oldest first, as a JSON object, so that they can read records without parsing column-aligned text.

RecordLines today does everything in one place. It opens the log, reads either the records between the from/to bounds or the last count records, and reverses the last-count result so that it runs oldest first. Only then does it format each record into a padded text row. The ChipRecord list lives in a local variable, so a JSON path has nothing it can reuse. Rather than copy the open/read/reverse logic into the CLI, or turn the text rows back into fields, I'll move that part into a ListRecords function that fills a caller's QList<ChipRecord>. RecordLines will call it and keep its formatting as it is.

ListRecords has to clear the output list before reading, because callers may pass one that already holds records. The reversal happens only when neither bound is valid, the same as before. The header needs a declaration and the chiprecord include. The log command will call ListRecords a second time when json is set and the text listing succeeded, and then hand the list to JsonEvents::records. A test should check that the JSON records match the text listing in order, for both a bounded range and the last-count case.